The launcher cannot find its platform headers. The base services now live in per-platform directories, so the old generic include no longer resolves. The module-entry declarations it relies on have also moved out of the UI layer. It also hard-codes the translation-db symbol name and function signature. It needs to build again on Windows and POSIX, and it should use the shared module-entry definitions.

Right now this file includes "platform/base_services.h" and "ui/run_entry.h". The base services headers are being split by platform. One POSIX consumer already moves from "platform/posix/base/base_services.h" to "platform/posix/base_services.h", so a single generic path no longer fits. I'll pick the header with a `_WIN32` check and use the win32 or posix variant. That matches how the platform split is laid out. The other option, a generic forwarding header, would just add another layer the restructure is removing. I still need to check that both headers declare the same names this file uses.

TranslationDbFor defines its own `Fn` alias locally. It also passes the literal "quo_translation_db" to LoadModuleSymbol. If that signature or name ever drifts from what the module exports, the load silently returns null, or the call goes through the wrong function type. I'll take `TranslationDbEntryFn` and `kTranslationDbEntry` from "module/entries.h" so both sides share one definition. That header replaces the ui include. I need to confirm nothing else here still depends on run_entry.h. Tests should check two things: the db still loads through the shared name, and a missing module still returns nullptr.